The simulated device's event firing calls the POSIX write directly on each event descriptor and pulls in unistd.h. That ties the file to POSIX. Signalling registered event descriptors should go through the project's portable fd layer so the simulator builds and behaves the same wherever that layer is implemented.

Inside SimDevice::FireEvent, a local signal lambda writes the 8-byte value one to each descriptor with ::write. It counts the descriptor as signalled only if the return value equals sizeof(one). Nothing else in this file seems to need unistd.h, so that include exists only for this call, and ssize_t appears only in that cast. The port/fd.h header probably already offers WriteFull, which I expect returns true when every byte is written, and possibly retries short writes or EINTR. It is worth checking exactly what it does on those.

I'm replacing the raw call with port::WriteFull and swapping the include for port/fd.h instead of adding an ifdef around ::write here. Keeping platform code in one place is the point. The counting rule stays the same: signalled goes up only on a full write. A failed or short write still leaves the count unchanged, and it must not throw. A test should fire an event to several registered descriptors, some closed or invalid, and check the return value. It should also read back one 8-byte value of 1 from each valid descriptor.